The store tests never write objects whose sizes sit right around the internal piece size (a quarter piece, a whole piece, one byte either side of each) one after another and read them back. A boundary error there could let one object's bytes spill into the room used for the next. We want coverage proving each object still returns exactly its own bytes and size.

The existing tests cover removed objects and commit visibility, but none stores a run of objects whose lengths straddle the piece boundaries. If the store carves pieces of 64 KiB and handles a quarter-piece or a full piece off by one, the next put could overwrite or share the tail of the previous object. That would go unnoticed unless an earlier object is read back after later ones are written. So I am adding a parameterised StoreTest that puts blobs of sizes 1, 1024, piece/4 minus one, exact and plus one, and piece minus one, exact and plus one, all before reading anything back.

Each blob gets a distinct fill character and ends in a '|' byte, so shared or truncated bytes show up as a mismatch and the last byte is checked too. Addresses come from contentAddress with kBlobKind. The test checks both get and objects().size against the stored length, and uses SCOPED_TRACE with the size to show which boundary failed. I am assuming 64 KiB is the real piece size. That still needs checking against the store, because otherwise the cases miss the boundaries.